Opening the vertical profile or the circular graph on data with very many frequency columns makes the program lay out one band or one chart per frequency. With a few hundred columns this crawls, and with thousands it hangs for minutes. Past a sensible number of frequencies the program should refuse to build these two graphs. It should leave the window empty and tell the user why, giving the limit and the actual count, and point them to the pseudo-section map, which handles every frequency. A test should load such a file and check both refusals and their exact messages.

Today the vertical graph stacks one band per frequency and the round graph draws one chart per frequency, with no upper bound. A file with 501 frequency columns already means 501 bands laid out one after another, and 10 000 takes minutes. I want a cap on each graph: 500 bands for the vertical profile and 150 charts for the circular graph. Above its cap, a graph does not open its profile dialog or create any circular charts. Instead it sends a message through the prompter. The message names the limit and the count, then adds that the pseudo-section map shows every frequency. Refusing is better than silently plotting the first N frequencies, because a partial picture could be mistaken for the whole survey. The map is already the tool built for wide data. The count checks themselves probably belong in the command handlers for ID_VERTICAL_GRAPH and ID_ROUND_GRAPH, and I still need to look there.

Testing this needs a wide file, and shipping a 501-column example would be clumsy. So I am extending the test helper LoadExample with an optional bytes argument. When it is empty, the helper reads line1.dat as before. When it is given, the helper feeds the string to DataFileReader::ReadBuffer. The data path is still set to the example path either way, so the frame state looks the same. After loading, every file is checked and SelectData runs, exactly as now. I also need to confirm that ReadBuffer exists with that signature.

The test builds a header of FILE, INCREMENT and 501 descending frequency columns ending in HZ, followed by four rows of small varying readings. It runs both commands and checks three things: there is no profile dialog, circularCount is 0, and the prompter holds exactly the two messages in order. Using 501 sits one above the vertical limit, so the boundary is pinned. A file with exactly 500 frequencies should still draw the vertical graph.